The fixture of the deficit payout test for split deficits is hard to read. Each owner's bank account and each split of a property's payout is written out as a raw INSERT pair. The identifiers and account numbers are repeated across eight statements, so a reader has to cross-check columns to see that owner 107 splits property 720 33.3333/66.6667 and owner 108 splits property 730 50/50. I want the setup to state each split in one short line per account, as the ledger summary tests now do for paid titles. The rows stored must stay exactly the same, so the test still checks the same thing.

Today ASplitDeficitKeepsEveryCentAndTheTotalIsItsLines builds its data by joining several pieces. It uses rrtest::Pessoas for 107 and 108, then raw SQL with four PESSOACONTABANC inserts, then Imovel(720, 107, 3) and Imovel(730, 108, 3), then raw SQL with four IMOVELPESSOAREPASSE inserts, then the three Recibo calls. Each account insert is tied to a repasse insert by owner and account code, but the two sit far apart in the text. The test's point is in the percentages and the amounts: 33.3333/66.6667 for 107 and 50/50 for 108 splitting -10.01. That point is buried in the column lists.

The rows follow a pattern. The branch is always 1. Account 1 is PADRAO 1 and account 2 is PADRAO 0. The check digit is always the first character of the account number ('1010'→'1', '2020'→'2', and so on). The office in the repasse is always 1. So one account plus its share of one property's payout fits in a few arguments: property, owner, account code, number and percentage. I'll write a local lambda, rateio, that returns both INSERTs for one account. I keep it local to the test rather than putting it next to Imovel and Recibo, because this seems to be the only test here that sets up split accounts. If another test needs it, it can be promoted later. This matches the TituloPago helper the ledger summary tests get, which also turns a fixed group of INSERTs into one call.

I have to be careful with ordering. Before, all account rows came before Imovel and all repasse rows came after it. With the lambda, each account's PESSOACONTABANC insert comes right before its repasse insert, and both come after the two Imovel calls. Account rows then land after the property rows instead of before. That should not matter unless there are foreign keys from PESSOACONTABANC to IMOVEL, which is unlikely. The repasse rows still follow both the property and the account they refer to. Pessoas stays first, so the owners exist before anything refers to them. I still need to check whether the fixture schema enforces any constraint that order could break.

Some edge cases. The percentage is a string so that "33.3333" goes into the SQL exactly as written, with no float formatting. The number is a string so that numero.substr(0, 1) gives the digit. The lambda reports account 1 as the default with conta == 1, which holds for every call here. A future caller with a different default would need another parameter, and the comment says plainly that account 1 is the default. Each statement ends with ";\n", so the pieces join cleanly with Imovel's and Recibo's output, which are also simply appended.

Nothing else in the test changes. The Recibo calls for 911, 912 and 913 stay the same, as do Run(Marco("1")) and the assertions that follow. The comment above the test about 108's halves of -5,005 still holds, because the data are the same.

As a check, the test should pass unchanged. It should still show that 107's -681.88 splits across both accounts without losing a cent, and that 108's -10.01 halves are printed so the total equals the sum of its lines. If the lambda had a mistake, such as a wrong PADRAO or check digit, a failure here would show it, because the owners' account lines are part of what the report prints.